When a store error kills one of our batch runs (KREPORT, KEXPORT or KBACKUP in batch mode), it still behaves like the interactive programs. It beeps, draws the error box on a screen nobody watches, waits for a key and exits with status 0, so a script cannot tell that the run failed. paycalc and storetool each work around this with their own message and exit code. Batch runs should instead print one clear line on standard error naming the program, the error, the file and record, and where the report is, then exit non-zero. Separately, a fatal store error during a unit test ends the test binary with status 0, so it can go unnoticed. It must count as a failure.

Today `Fatal` has one path. It plays `platform::Tone`, writes RECSTORE.ERR, draws the box and then calls `StoreErrorHook` if one is set. `Stop` restores the terminal and calls `std::exit(0)`. paycalc and storetool get a failing status only by setting `StoreErrorHook` to a private `ExitAfterFatal`. That function flushes cout, prints "<tool>: fatal store error N (details in RECSTORE.ERR)" and exits with the tool's own code. The tone and the report have already happened by the time that hook runs. KREPORT, KEXPORT and KBACKUP in batch mode set nothing, so they get the full interactive treatment and a 0 status.

I don't want a third copy of that hook for each batch program. I'd rather the store know it is in batch mode: a setting holding the program name and an exit status (default 1) that each batch entry point sets once. paycalc passes `kPaycalcFatal` and storetool passes its `kExitFatal`, and both private hooks go away. In batch mode, `Fatal` skips the tone and the box. It still writes the report through `WriteReport` and builds a single line: "program: Error N: text". When there is a file name it adds " (FILE, record R)". It ends with either "; see RECSTORE.ERR" or "; could not create RECSTORE.ERR", depending on whether the report was written. It flushes stdout before writing to stderr so the line lands after any normal output. `StoreErrorHook` still runs, with `in_error` set first, so a hook that fails stops at once as before. Then `Stop()` exits with the batch status instead of 0.

For the test binaries I also want `Stop` to go through an optional exit function before calling `std::exit`. The test main (tests/support/test_main.cpp) can install one that turns an unexpected fatal into a distinctive failing status. A test that really expects fatals declares so through the support header. The fuzz test's forked children hit fatals on purpose, so they must make that declaration, or they would all report failure. The death tests expect exact codes (1, 3) without declaring anything, so I probably need to check that the test-main exit function leaves death-test children alone.

Edge cases. When the report can't be created, for example because a directory named RECSTORE.ERR is in the way, the line must say so and the status must still be the configured one. When no file name is given, the parenthesised file and record part is left out. The hook running in batch mode must not consume keys or sound a tone.

The tests should pin down the following. First, in a KREPORT-style batch run with a read error on record 3 of C.DAT, stderr is exactly that one line, the exit code is 1, and the report body matches the interactive one. Second, the screen hook still runs, but the single queued key is still unread, no "sound" entry appears, and row 2 of the screen is blank (no box). Third, `Fatal(0, "")` with code 1006 and an uncreatable report exits 3 with the "could not create" wording. Fourth, a forked child that hits a fatal without declaring it exits with `kUnexpectedFatalStatus`, and one that declares it exits 0.

While here, I'll move the test file's own header, fatal.h, to the top of its includes. Each batch main needs fatal.h included, and storetool's include order gets straightened out.